The "/file/" route opens and reads packages straight through the OS, so nobody can check how the server behaves when the disk fails partway through serving a package. We need to run the server's file serving over an injectable file environment, so that tests can fail reads on a chosen file. A read error should cut the reply mid-body. The bytes served should be counted once, as the announced length, and not per chunk. The server should keep answering other requests afterwards. Without this, a flaky disk path stays untested and could leave a session hung or skew the served-bytes stats.

Right now handleFile opens the target with open(2), using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks with fstat that the file is regular and wraps the descriptor in a FileBody. The session then ships that body with sendFileSome. ReadSniffBuffer uses pread, and EntityTag reads st_size and st_mtim. All of this goes to the real file system with no seam, so I can't inject a failing read. The cheapest fault I'd be able to produce is a missing file, which is a 404 and not interesting.

My plan is to give HTTPServer an Env member of type env::EnvPtr, where null means env::Env::Default(). NewHTTPServer gets a defaulted env parameter so existing callers keep compiling. handleFile opens through NewReadableFile and checks Stat()->IsRegular(). The sniffing then reads through the ReadableFile in place of pread, and the entity tag works from env::FileInfo (size, modified) in place of struct stat. A fault-injecting env won't hand out a descriptor, so FileBody needs a second form that holds a shared ReadableFile. Its bool test has to count either form. The session branches: a body with no fd goes to a new sendReadSome, which reads a block, async_writes it, and loops. A failed read, or a read of zero bytes before fileLeft_ runs out, calls close(), so a short or broken file truncates the reply rather than padding it. I keep the sendfile path for real descriptors, because copying through userspace everywhere would waste the fast path.

There are edge cases to watch. The move constructor must carry reader_ along. Write timeouts still need arm() before each write. ReadSniffBuffer should stop on the first error and zero-fill the rest, as it does for short files. The test fixture needs server_->Env = env_ wired in.

The test should serve a 300000-byte file whose reads fail with EIO after 100000 bytes. The client should see status 200 and Content-Length 300000, exactly 100000 body bytes, and an incomplete read. The fault env should report at least one read failure. A second file should still come back intact, and /health should answer. TotalBytesServed for the endpoint should eventually equal 300010, which is the announced length counted once plus the 10-byte good file, so the accounting neither drops nor repeats the cut reply.